The EMF playback sources use a mix of line-wrapping styles. Some statements and declarations are wrapped at about 100 columns, while similar ones elsewhere sit on one line. The code should be reformatted to one consistent, wider line limit so that diffs stay clean and the code reads uniformly. Behaviour must not change.

In setClip, the RGN_XOR and RGN_DIFF branches each build a huge rectangle, spanning kMaxCoordinate in every direction, to stand for "everything" when the DC has no clip. The addRect call is wrapped onto two lines, which suggests the old narrower limit. Under the wider limit the other playback files now use, it fits on one line. So I join it in both places. I do not factor the duplicated rectangle into a helper. That would change structure, and this pass is meant to be formatting only. The XOR formula, the DIFF subtraction and the dc_.clipped choice between current and all stay exactly as they are.

The same reflow applies across the sibling files: declarations, QTransform constructors, and the case labels in blit expanded one statement per line. Nothing semantic moves, so no new test is needed. The existing clip and rendering tests should pass unchanged, and the build should produce identical behaviour.